The codebase names things in several styles at once. Core engine types read as lowercase C structs (positionStruct, moveStruct), the tablebase probing layer keeps snake_case names (tb::pos, probe_wdl, probe_dtz, wdl_to_dtz, read_files_to_heap, TB_LARGEST), and helpers such as syzygyConvert, syzygyProbeDTZ and moveToLA say little about what they do. The wanted outcome is one consistent convention across the project: PascalCase types, camelCase functions and variables, and descriptive names. Behaviour should stay exactly the same. The tablebase tests should read in the new vocabulary and still pass unchanged in substance.

The tablebase test file probes the Syzygy layer directly and through the engine. It builds a tb::pos from a FEN via probePos. It converts an engine positionStruct with syzygyConvert, which takes a ply argument. It calls tb::probe_wdl and tb::probe_dtz with a success out-parameter, indexes tb::wdl_to_dtz, and checks TB_LARGEST after loading directories. It also asks syzygyProbeDTZ for a root move word, matches that word against the makeMoveWord records of the legal moves, and prints the match with moveToLA. None of this is broken. The problem is how the names read: lowercase struct types, snake_case functions and SCREAMING_CASE variables sit side by side, so a reader cannot tell at a glance what is a type, a value or a macro.

The project-wide rename settles on PascalCase for types and camelCase for functions and variables. The changes are positionStruct to Position, moveStruct to Move, and tb::pos to tb::Board. The probe functions become probeWdl and probeDtz. syzygyConvert becomes toProbeBoard, syzygyProbeDTZ becomes probeRootTablebase, and moveToLA becomes moveToText. The lookup table wdl_to_dtz becomes WDL_TO_DTZ, kept uppercase as a constant table, and TB_LARGEST becomes largestMen, since it is a value that changes when tables are reloaded. The other pieces move the same way: the FEN parser's helper structs, continuationTable, the hash-table functions (ttAllocate, ttClear, ttNewSearch), theWorkForce becoming threadPool, and read_files_to_heap becoming readFilesToHeap. The tests have to follow all of it or they will not compile.

A smaller option would be aliases that keep the old names, for example a typedef or a wrapper for probe_wdl, while new code uses new names. I reject that because two names for one thing is exactly the inconsistency being removed, and aliases tend to stay forever. A full rename in one step, with the compiler catching every missed use, is mechanical and easy to verify.

This has to be a rename and nothing else. Argument order, the ply argument of the conversion, the success out-parameters, the 2 - wdl index into the table, and the expected strings such as "Found 3 tablebases." and the "info score cp ..." line must all stay the same. The test expectations pin down behaviour, so changing them along with the names would hide a regression. Static buffers of Move and the MOVE_BUFFER_SIZE and MT_ENPASSANT constants keep their roles. I also need to check that largestMen is still reset to 0 when tables are cleared with "<empty>" or an empty string, because the tests assert that.

Other code probably still refers to the old names: search, UCI handling, tuning and the remaining test files. The build will flag them, but comments and any string that echoes an identifier need a manual sweep too. The memset-based Position constructor keeps its definition under the new name.

No new test is needed. The existing suite is the check. That covers the vector files, consistency against children, en passant, the registry tests (directory lists, colour exchange, FIFO handling), the damaged-table tests and root probing. It must pass with identical expectations. If any expected value would have to change, the rename has gone further than it should.